Today, when JSONSerialization::JSONObjectWithData is handed text it cannot accept, the caller gets nothing back and has no way to find out why. There is no position and no reason, only an empty result. That makes it hard to diagnose bad payloads from a server, or bad expectations written in tests. Parsing should be able to report what went wrong as well as the parsed value. Callers that only care about the value should still get it easily, as `value`, with its present meaning. Which texts are accepted, and what they parse to, must not change.

Right now JSONObjectWithData returns something optional-like. Callers test it for emptiness, compare it, or dereference it with `*v`, `v->asArray()` or `v.value()`. The JSON reading tests rely on that, and so do the number tests, the write and read round trip, the `json` helpers in the test support code and the express checkout test. An empty result is all a caller learns on failure. Whatever the parser knew about where and why it stopped is thrown away at the return.

I want the function to return a small result object that carries the parsed optional as a member named `value`, plus room for failure details. The include of a ParseResult header elsewhere points at where that type lives. I considered two other shapes: throwing on bad input, and adding a second overload with an out-parameter for the error. Throwing would turn every "is this JSON?" probe, like the helper that falls back to a "<not JSON: …>" placeholder, into a try/catch. An overload would leave two entry points that can drift apart. With a result object, the failure information travels with the value. Callers that ignore it change only by appending `.value`, and the existing `v ? … : …` and `v->` code keeps working.

Each caller needs to pick out `.value`. One case needs care: the round-trip check compares a re-parse against `v`. Since `v` now holds the optional, the re-parsed side also has to take `.value`, so that optional is compared with optional. The parameterised reading test must keep turning a failed parse into the empty string, and the number test must still assert that a value is present before indexing. Beyond the test files, production callers of JSONObjectWithData probably need the same adjustment, and I still need to look through them. One of those files already gains the ParseResult include, which suggests at least one of them uses the new type directly.

The existing tests should pin down that the accepted texts, number kinds, digit preservation, string escapes and repeated-key handling are all exactly as before, and that compact and pretty output still round-trip to an equal value. Beyond that, the error side should get its own assertions: a rejected text gives an empty `value` together with a meaningful failure description. The precise content of that description is for the result type to define.